When a saved play-by-e-mail game is loaded, the scenario settings menu still lets the player untick the play-by-e-mail box. The other player's turn could then start on this machine as an ordinary game, and the hand-over between machines would be lost. The player list also accepts a name that is already taken when only its case or surrounding spaces differ, both when adding a player and when renaming one. A loaded e-mail game should stay an e-mail game, and each player name should appear only once.

Today the constructor of cScenarioSettingsMenu adds the kPbemGame check box ticked when game->isPbemGame is set, but leaves it enabled for every load mode. Nothing stops a user from unticking it on a loaded game. I want the box disabled whenever loadMode is not 0 and the game is already play-by-e-mail, with a hint text that explains why. The alternative is to reject the untick in TryStartGame. That would only catch the mistake at start and give a worse message, so disabling the box up front is cleaner. The test still drives ApplyChecked(false, true, true) on the disabled box and then checks that isPbemGame and the box both stay true. Whether the disabled control or the menu's handler is what refuses that change still needs a look.

For names, the add and rename paths probably compare names as exact strings, so " ann " and "ANN" pass next to "Ann". I'll add one helper, IsPlayerTaken(name, exceptId). It trims both names and compares them ignoring case with boost, and it skips the player being renamed so that saving a name unchanged is not refused. Both paths call it and show the "pbem_player_twice" info box.

The test loads a game with Ann and Bob using Open(2). It then checks five things: the box is disabled; unticking it leaves isPbemGame and the box ticked; adding " ann " shows the warning and the list stays at two players; renaming Bob (row 1) to "ANN" leaves him as "Bob"; and a new name, "Cy", still brings the count to three.